When the page signals that it is ready, the application side never hears about it. The readiness signal only flushes held page events inside the bridge. The shell needs to react to every readiness signal, including after a reload, so that it can deliver its own page-ready event to the page.

Today `PageBridge::page_ready()` records readiness through `note_page_ready()`. It then asks `events_.page_ready()` for any held events and delivers them, and that is the end of it. The bridge is built with only the view, the version string and the command handler, so its owner has no hook for this moment. `DesktopShell` wants to call `deliver(page_ready_event, "null")` whenever the page comes up. The bridge is the one place that sees the message, so the hook belongs there. I give the constructor a `std::function<void()>` callback, store it as `on_ready_`, and call it on every readiness message, not just the first, because the page can reload.

I call it after the held events have gone out, so the page sees earlier events before the ready notification. I guard it with `if (on_ready_)` so an empty callback is harmless. Any other callers of the constructor still need a look, since the signature changes. A test should pin down that each readiness message calls the callback once, after the held events, and that an empty callback does nothing.